A freshly created or zero-filled score file fails to load. The validator treats a referenceScore of 0 as damage, so loading stops with a fault and exits. A reference of 0 just means no scores have been recorded yet, which the file format allows. Such a file should load cleanly and report zero scores. Negative reference values must still be rejected as damaged.

Right now scoreRecordFault rejects any record whose referenceScore is below 1 and reports "field referenceScore value N". So a record that is all zeros, which is what an empty or newly initialised score file holds, is flagged as damaged. loadScoreFile then takes the fault path and exits. The per-entry checks already treat 0 as fine for best and tessitura, and the lessonBest check rejects only values below 0. The referenceScore floor of 1 is the odd one out. I'll lower that bound to reject only negative values, matching the neighbouring fields, rather than special-casing an all-zero file. Any other code that assumes referenceScore is at least 1 probably needs a look, for example anything that divides by it.

In the damaged-record test table, the case that corrupts lesson 100's referenceScore at offset 99 * 136 + 120 currently writes 0. That would no longer be a fault, so it should write a negative value such as -680 and expect the message to carry that number. I'll also add a positive check: write a zero-filled file of scoreFileSize bytes, call loadScoreFile, and expect getUserScore(1, 1) to return 0. That pins down both sides of the bound: 0 loads and negative values still fail.